When Find reports something on the graph, such as a condition with no run, its message can sit over the sample labels along the bottom of the plot and hide them. The message can also stay up after the user has moved on. The labels under the plot should always show exactly as drawn while the message is up. The message should go away with the next change of view, whether that is a scroll, a zoom, a new range, another item or another view. This should hold even when the condition still has no run in the new view.

The existing Find test checks that the overlay's `notice()` goes empty when Find stops at the ends of the range. Nothing pins down where the message is painted, or what clears it when the view changes. Any fix to the overlay's placement, or to which view changes clear it, probably lives in the graph view and overlay code and still needs a look. I want a regression test that fails while the message can cover the labels or can outlive a view change.

For placement, I compare pixels. I grab the overlay's parent widget and take the band from 20 to 4 pixels above its bottom, over the first 200 columns. Each pixel there must equal the pixel the canvas itself drew, `pbGraphContents.image()`, shifted by `leftPx()` so that widget columns line up with canvas columns. Zooming in once at the start means a scroll is possible and that shift is actually exercised.

I drive it as a table of rows: set `hsbGraph` to 100, zoom in again, type 150 into `tbLast`, click `bNext`, and switch to `bBLM`. Before each row I queue the same condition, "SENSOR:MAP > 1000", so Find produces a non-empty notice again. After the row acts, the notice must be "". That covers the case where the new view still has no run for the condition. After each row I click `bData` to get back to the graph, so the next Find runs in graph mode. The pixel and notice failure messages name their row's change, so a report says which kind of view change left the message behind.